The e-mail address checks (IsAddress, IsMemberAddress and NormaliseAddress) sit in mInput, mixed in with unrelated input helpers such as key checks and name cleaning. Callers that only need address validation still have to pull in all of mInput. The address rules should live in a module of their own. Every caller and the address tests should use that module, with no change in what counts as a valid or normalised address.

Today the group code calls mInput::NormaliseAddress and mInput::IsAddress when changing my own address. In MemberFromXml it calls mInput::IsMemberAddress and mInput::IsAddress for a member's email and owner email. Other callers reach the same functions through mInput as well: group member add and lookup, the settings acceptor for address and member-address fields, home initialisation, and the command-line member helpers. I want the address functions in a dedicated mAddress namespace. The plan is a straight rename of call sites, not a wrapper that keeps both names alive, because two spellings of the same rule would drift apart. In this file I add the mAddress include and switch the four address calls. I keep the mInput include because MemberFromXml still uses mInput::IsKey and mInput::CleanName. In the group source, mInput is probably only used for addresses, so there the include can simply be swapped.

Behaviour must not move. ChangeMyEmailAddress should still warn and return false for anything that is not exactly one address. An empty owner email should still pass. The existing test cases carry over unchanged and only need to call through mAddress: multiple addresses joined by a semicolon, embedded newlines, trailing spaces, mixed case, localhost, paths, and an oversized local part. Normalising " \tBob@Example.ORG \n" should still give "bob@example.org". IsMemberAddress should still accept "/room" and reject an empty or odd resource.